The reader refuses or misreads two kinds of real calculation. One is an ABINIT metal that re-smears a Gaussian with Fermi-Dirac at a physical temperature (tphysel). The other is a Quantum ESPRESSO cold-smearing run where a state sits at the smearing's greatest occupation. Both should be read.

The table of valid calculations lists the ABINIT silicon metal runs under Methfessel-Paxton, Gaussian and uniform smearing, and the Quantum ESPRESSO copper and nickel tetrahedron runs. There is no case for tphysel, where the occupations are a smearing convolved with Fermi-Dirac, so no single state can be inverted to give the level. There is also no case for cold smearing with a state at its greatest occupation, just above 1, where rounding in how the reader checks bounds can wrongly reject a value. The fix belongs in the occupation scheme: a re-smeared variant, exact extremes for each smearing, and range checks that hold under every reader's rounding.

Here I only add si_metal_tphysel with siMetal and reducedGrid, and cu_cold with cu, reducedGrid and notSpanned like the other copper entries, so they are checked end to end. Their fixture files still need to exist.